The comment on openUrlChecked promises that done is called exactly once. That is not true when the desktop's opener keeps running a browser in the foreground, or when the program quits before the opener ends. Callers need the real contract so they do not depend on an answer that may never come.

Today the comment on openUrlChecked says done runs on the GUI thread, possibly before the call returns, and exactly once. The answer can only come when the desktop's opener ends, because only then is it known whether it found an application. Some openers start the browser in the foreground and end only when the browser closes, so the answer can take as long as the browser stays open. If the program ends first, done never runs. "Exactly once" is therefore a promise the implementations cannot keep.

I could add a timeout that forces an answer. That would guess, and it could report a failure for a browser that opened fine. So I am rewording the contract instead. Done is called at most once, the answer may come late, and it does not come at all if the program ends first. The rest of the contract stays the same: the GUI thread, the silenced opener output and the default that asks openUrl. Callers of openUrlChecked still need a look to make sure they hold no state that waits on done and survive a callback that arrives late or never. A test should pin down that done never fires twice, and that a caller behaves when the callback is missing.